LabToProcTable currently accepts zero output channels and builds a table that can never hold anything meaningful. Calling FillTable on a table that has been moved from, and so has no grid points, should leave it untouched without running the colour model. The constructor should reject a zero channel count, and the header comments should describe both behaviours.

Right now the constructor only refuses `nrOutputChannels < 0`, so zero is allowed. A zero-channel table means a buffer with no values per grid point. That is a useless configuration, and it is more honest to throw `std::invalid_argument` at construction. I'll change the check to `< 1`, reword the message to "at least one output channel is needed" and the header comment to "fewer than one output channel". The refused-parameters test needs a `{0, 4, 8, 8, 2}` case.

FillTable is the other half. A moved-from table keeps its channel count and coarse step but has no grid points. Without a guard, FillTable would go on to walk dimensions and call the model. I'll return early when `table.nrPoints == 0`, after the argument checks, so a bad sample or coarse step still throws the same way. I'm checking the point count rather than the buffer because a moved-from table is defined as having no grid points. The test should fill a moved-from table with counting callbacks and assert that neither is called and that `GetBuffer()` stays empty.